Local pages now show their frames apart from the page around them. A link in such a frame that opens its page in the whole window must still open that local file as a followed link. Handing over a very large document's markup or text should not be mistaken for a hung page.

The browser class records how the current document came about in documentKind_, using sinceUserInput_ to tell a followed link from an unprompted load. Frames of local pages are now served from the separate frame scheme, so a frame link that targets the whole window asks the top level to load a frame-scheme address, not the file. I plan to catch that navigation, load the matching file address instead (with FileAddressOf keeping the query and fragment), and remember the target together with its NavigationKind in an optional pair, rerouted_. When the file load then arrives, it keeps the kind of the original click rather than counting as an unprompted load. If no reroute is pending, the member stays empty. The test should pin down that clicking the frame opens linked.htm as the document, with its backup, and that the location is the file address.

The interface gains HandOverLimitMs, so this class needs an override. It should first ask the page for a cheap size measure within kPageAnswerMs and return 0 if the page is gone or does not answer. Otherwise it returns a limit that grows with the size. DesignDocument::DocumentText uses it, and OuterHtml probably should too; that still needs a look.